Open and save dialogs always start in Qt's default location. Users cannot have them open in a chosen folder, for example where they last worked. Tests also cannot check where a dialog starts. The save dialog should add the file type's extension before asking about replacing a file. Help pages no longer need to go through the dialogs service.

Today the dialog service's OpenFileName takes only a title and a filter, and the real one passes an empty QString for the directory. SaveFileName takes a suggested name, which the fake ignores. I am giving both calls a startFolder argument. The real save dialog becomes a QFileDialog in AcceptSave mode whose default suffix comes from FileDialogs::DefaultExtension(filter). That way the replace question is about the file that will actually be written. The static getSaveFileName helper cannot set a default suffix, which is why I build the dialog myself.

In FakeDialogs, OpenFileName records each start folder in startFolders, in order, and SaveFileName forwards to it, so tests can pin down which folder each open or save dialog starts in. OpenDocument is leaving the service, so I drop it from the fake along with documentOpens and openedDocuments. The F1 tests now check HelpPages::ShownPage() instead. The subclass in the tailwater print test that overrides SaveFileName takes the new parameter name too. Any other callers of these two calls must pass a folder; those still need a look.